The output flusher threads wait with epoll_pwait2 and nothing else. On an older kernel that lacks it, or under a seccomp profile that forbids it, the first wait fails, the thread quietly returns, and every sender that hands lines to that thread then waits for ever. The server looks alive but wide fan-out stalls with no hint why. Flushers should keep working with an older wait call in that case. If a flusher cannot wait at all, the program should stop with a clear message on standard error instead of hanging. Both paths should be covered by tests.

Today `Run` calls `::epoll_pwait2` directly. Any failure other than EINTR makes it return, which ends the flusher thread with no message. `WaitFor` then blocks on `passEnded` for a pass that never comes, and so does everyone else who hands queues to that shard. There are two likely causes in the field. One is a kernel older than epoll_pwait2, which gives ENOSYS. The other is a container seccomp filter that rejects the syscall, typically with EPERM. Neither is a reason to stop flushing, because plain `epoll_wait` does the same job with millisecond timeouts.

I'll move the wait into a static `Wait` helper. It first tries the pwait2 path. If that fails with ENOSYS or EPERM, it clears a `pwait2` flag and uses `epoll_wait` from then on. The flag lives in `Run`, so each thread finds out for itself once and never retries. For the fallback I convert the due time with `ceil` to milliseconds, so a deadline 0.3 ms away does not round down to zero and spin. I clamp the result to 0..INT_MAX: past deadlines become 0 and far ones do not overflow `int`. A due time of `max()` means waiting forever, which is a null timespec for pwait2 and -1 for `epoll_wait`. Any other failure from either call is something this thread cannot recover from. Returning silently is the worst outcome, so I print why to stderr and `abort()`. EINTR still just loops.

The failure paths are hard to reach in a test, so the pwait2 call goes through a replaceable function pointer. It is an atomic, because tests swap it from their own thread while flusher threads read it before every wait. `SetWaitCall(nullptr)` restores the default. The header also needs `TWaitCall`, a forward declaration of `epoll_event`, `<csignal>` and `<ctime>`, plus a comment explaining the fallback and the abort.

While I'm in `Run`, the pass-gap logic needs a look. `MaxPassGap` is zero, so `passDue = end + min(3*(end-began), 0)` is always just `end`. The `Clock::now() < passDue` check never delays a pass, and the `waiters` lookup under `readyMutex` only decides something that is already decided. The code and its comments describe a pause that does not happen. I'll remove it. When queues were handed over, the wait gets a due time of the epoch, which means a zero timeout: it only collects drained sockets, and then the pass runs. `handedOver` becomes `RunPass`'s result, so a pass someone waited for is followed at once by another. The comment on `Wake` in `WaitFor` should no longer mention a pass being put off. I'll reword it to say the wake is for a thread asleep in its wait that has not seen the ready list.

For tests, the first one hands lines to more connections than `TNetFanOut::HandOffRecipients`, so the flushers actually carry them. It installs a wait call that counts calls and fails with ENOSYS, and runs two rounds. The first round wakes every thread out of the real wait it was already sleeping in. Each thread then hits the refusal on its next wait. Every client must read both lines, and the refusal count must be above zero. A guard object restores the default even if an assertion fails.

The second is a death test in threadsafe style. It installs a call that fails with EBADF before the first networking object starts the threads, brings a server up, and expects the process to die with "output flusher thread cannot wait".